The ATrickleEndsWhenCancelledOrOutOfTime test for UpdateSource ends the trickled transfer at 1.5 seconds, which is probably too early for the slow server to reliably send its first byte. The test should reliably see bytes arrive before cancellation or timeout, and still confirm the fetch stops promptly.

Right now both cases end the fetch at 1500 ms: the "cancelled" case sets cancelAfter to 1500 ms with an hour of maxTime, and the "out of time" case sets maxTime to 1500 ms and never cancels. The test then expects at least one byte ("the bytes were coming"), a total time under 4 s, and a follow-up Fetch of Configurator/other.bin that returns the same result. The trickle server's default pace is probably slow enough that a byte may not arrive within 1.5 s. The connectend test is also being changed to pass an explicit 200 ms interval, which suggests the default is slower than that. If no byte arrives, the test checks nothing about a transfer that was actually in progress.

I could pass a faster interval here too. But a slow trickle is the point of this test, so I'll keep the server's pace and widen the window to 2500 ms for both cancelAfter and maxTime. I'll raise the upper bound from 4 s to 5 s, which keeps the same 2.5 s margin between the intended end and the failure limit. That way the test still catches a fetch that ignores cancellation or its deadline. The expected results (Cancelled and TimedOut) and the check that no second transfer starts stay as they are.